Startup has two weaknesses after an interrupted or unusual earlier run. If the program was killed while it wrote the default alarm sound, the half-written sound file is left in place for good. And the check for whether any calendar exists goes through a temporary list file, which is fragile and can be wrong. Startup should notice a partly written sound and write it again. It should also decide that no calendar exists only when no calendar file is there at all, and it must never overwrite an existing calendar.

Right now startUp writes the default sound only when kDefaultSoundFile cannot be opened. A truncated file from a killed run opens fine, so it stays broken. ensureACalendarExists rebuilds the calendar list with buildCalendarList and appends an end mark "tjek". It then reads the first field, and if that field is the mark it decides there is no calendar. After that it deletes kCalendarListFile. initialise also builds and deletes that list once before, for no clear reason. Probing through a written and deleted file is roundabout, and a crash partway through leaves it behind. Whether every calendar file ends up on that list also still needs a look.

For the sound, I read the whole file through platform.files().contents and treat it as missing when it is absent or when holdsWholeMp3Frames rejects it. That catches the truncation case. A file that is not MP3 data will now also be rewritten. The old test, which kept a hand-written "mijn eigen geluid" file, no longer holds and becomes a test of the frame check. That test covers the default sound passing, the sound minus one byte failing, an empty string failing, plain text failing, and an ID3-prefixed, TAG-suffixed copy passing.

For calendars, I call calendarFileNames directly and also check fileExists on kDefaultCalendarFile. That way a default calendar whose name the filter might reject is never overwritten by the template. I drop the extra buildCalendarList and deleteFile in initialise. Other code that relied on kCalendarListFile, such as the settings conversion that used it as a temp name, probably needs to change alongside this.